Windows paths that have no Windows-1252 form are rejected today. A user whose temporary or local application data folder is named in Cyrillic therefore gets no configuration and no backups, and such files are dropped from folder listings. These paths should work whenever the program can name them again.

Today every place that takes a path from the system guards with hasWindows1252Form and then calls fromWide. This covers fromSystem, backupFolderOfThisProcess, FileSystem::currentDirectory and listFolder. But fromWide already keeps a character that has no byte as its UTF-8 sequence, and toWide reads that sequence back. So a Cyrillic folder could round-trip, and the guard is stricter than it needs to be. The real condition is whether toWide(fromWide(path)) equals path. It fails in two cases: Windows-1252 characters that themselves spell a UTF-8 sequence ("\u00D0\u2013" reads back as "\u0416"), and a lone surrogate, which becomes "?". I'll put that check into one helper, pathFromWide, that returns an optional, and I'll replace each guard with it.

Tests should cover four results: a Cyrillic user path is converted, M\u00FCller stays Windows-1252, "\u00D0\u2013" gives nothing, and 0xD800 gives nothing. listFolder should now list the Cyrillic file and still skip the look-alike. I also want an end-to-end test that points TMP at a Cyrillic folder and writes and reads the configuration file there.